Two-bit greyscale PNGs load too dark. Their four levels come out as 0, 68, 136 and 204 instead of the standard's 0, 85, 170 and 255, so the brightest sample is never white. This holds for both plain and Adam7-interlaced images. Pixel reads and the stored palette indices should match the levels the PNG specification defines.

Two-bit grey rows unpack into a 4-bit buffer whose palette is the 16-level grey ramp. Each sample is stored as four times its value. UnpackRowGrey2 masks and shifts each sample up by two bits, and the interlaced path calls StoreTwoBit<4>. So samples 1, 2 and 3 land on entries 4, 8 and 12 of the ramp, which are 68, 136 and 204. Entry 15 (255) is never used. The right indices are 0, 5, 10 and 15, because 5 × 17 = 85. The fix is to store five times each sample rather than rebuild the ramp with only four entries. The 4-bit ramp is shared with 4-bit greys, and keeping it leaves every other path alone. In UnpackRowGrey2 I can place two samples into two nibbles of one value and multiply by 5 once. Each nibble is at most 3 × 5 = 15, so nothing carries into the high nibble. The interlaced path only needs the multiplier in StoreTwoBit changed to 5. That probably works if StoreTwoBit simply multiplies each sample, which I should check.

The colour lookup in GreyLevel also assumes the factor of four (sample × 4 × 17) and becomes sample × 85. Tests that expect 0x04, 0x8C or ramp entries 4, 8 and 12 need new values. Input byte 0x1B should now store 0x05, 0xAF. New tests should read 0, 85, 170 and 255 from both a plain and an Adam7 file.